Saving a document can go wrong in ways the user cannot understand or undo. If a table file is named like its own feed, for example news.rdf with the rdf extension chosen, or if the feed's name reaches the table file through a link, the feed overwrites the table. Failure messages say only that saving failed, never why. Table names that code page 932 cannot hold are accepted, and the feed then ends up named after a different file. The command-line feed builder should also produce and write feeds exactly the way the editor does.

Right now `SaveDocumentFiles` does everything in one pass. It writes the table through `WriteTableFile`, which only says yes or no. It then derives the feed path with `FeedFileName`, builds the lines with `BuildFeed`, and writes them through a local helper. That helper opens the path with `OpenDataFile(Cp932ToUtf8(feedPath), ...)` and writes it in place. Every failure becomes a bare `MsgTableSaveFailed()` or `MsgFeedCreateFailed()` with no cause. Nothing ever compares the feed path with the table file, so a table named like its feed is simply replaced by the feed text.

I want to split building from writing. `BuildFeedFile` will produce the path, the text already converted to UTF-8, and whether the identifiers were unique. `WriteFeedFile` will take that result plus an optional target. When the target is empty, it falls back to the built path. The command-line tool can then build once and write to `-o FILE` or to the save location through the same code, with the same guard and messages. Without the split, the tool would keep its own filesystem and stream writing next to the editor's. The editor path passes no target, so the header probably needs an empty default for that parameter.

The guard against overwriting the table has to compare files, not strings. Comparing names would miss a link, a different spelling of the same folder, or a case-folding file system. So I will `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, for instance because the feed does not exist yet, they are not the same file and the write goes ahead. The table path to check is `document.FileName`. By the time the feed is written, the table write has already pointed that at the new file, which the existing test expecting `Path("n.tbl")` relies on. The actual write goes through `WriteFileAtomic`, so a feed that cannot be replaced keeps its old bytes. Failures come back as a `TResult`, and `Describe` appends the reason to the usual message.

Paths change meaning as well. The open no longer converts the feed path with `Cp932ToUtf8`. The path is now taken to be a file-system path, and only the completion message turns it back with `Utf8ToCp932Shown`. That way a folder like `café` still works and is shown as `caf?`. `FeedFileName` probably has to return a path in that form now, and `WriteTableFile` has to return a `TResult`. Both changes sit elsewhere and still need a look.

Before touching the disk, `SaveDocumentFiles` will run `FileNameText` on the target. A name code page 932 cannot hold, or one that would come back as a different name, fails as `TableFailed` with the reason, and nothing is written. I only need that check's verdict, not the name it produces. `document.Modified` is cleared only when the outcome is `Saved`. On any failure the document stays modified, and when the table could not be written it keeps its old file name.

The tests should pin down several things. One is the exact errno-based message for a read-only existing feed (EACCES) and for a table path that is a directory (EISDIR). Another is a list of unusable names, such as wave dash, minus, em dash, double bar, cent, é, and a malformed byte, each refused with an empty folder left behind. A non-code-page folder should save and be shown with "?". Last, a table named news.rdf must never be overwritten by its feed, whether the feed's name reaches it directly or through a link.